A password-protected PDF cannot be opened in the interactive editor: the program treats it like a broken file, reports "not a PDF" and exits with the failure status. Users with locked documents cannot annotate them at all. The editor should ask for the password before opening, ask again when the password is wrong, and, once in, save the highlighted result still locked with the same encryption. Cancelling the prompt with Escape should write nothing and end with the same status as leaving the editor without saving. Batch mode may keep refusing locked files, since nobody is there to type a password.

Today `PDFDocument::open` loads through Poppler with no password and returns nothing when the document is locked. `main` cannot tell that case apart from a missing or non-PDF input, so it prints "not a PDF" and finishes with `Status::Failed`. To fix this, the document layer has to accept a password and report whether a file needs one. `main` then has to decide, before building the editor, whether to ask. Asking only makes sense in interactive mode, so the `--test` batch check has to be computed earlier. The prompt can only come up once the QApplication exists, and a cancelled prompt ends with `Status::NotWritten` (2).

My part here is the end-to-end test. I encrypt the usual fixture with qpdf using a 256-bit key and distinct user and owner passwords. I start the editor with a title argument, find the window titled "Password", type a wrong password, and then check that a prompt titled "Password" shows up again for the right one. Only after that should the "e2e note" window appear. From there I paint the first line and save with ctrl+s. The exit code must be 0, and `qpdf --show-encryption` with the user password must report "R = 6", which shows the output kept the same kind of encryption rather than being written out plain.

Reading the result needs the password too. I give `highlights` an optional password that it forwards to qpdf, with an empty default so existing callers are unaffected. `wordBox` relies on pdftotext and has no password, so I compare the highlight's left and right edges to the words "Highlight" and "here" in the plain original, `path("in.pdf")`, which is probably the fixture `document()` returns. The two files have the same layout, so the boxes should line up within 2 points. I make the unlocked click-and-zoom test use the same span check for its first highlight, so both tests state the same expectation about the first painted line.

The cancel case goes in the same test. I remove the earlier output, launch again with the locked input, focus the prompt, and press Escape. The test expects exit status 2 and no output file. A batch run on a locked file is worth a separate look later, but it is not part of this test.